When a contest file is named in the file-naming form, any name is accepted. A name ending in .CBR, .ADI or .BAK produces a contest file that a later Cabrillo or ADIF report, or the copy made on deletion, writes over. A name can also collide with another program's open log. That happens when its quit copy (the name plus _Mem) is that program's log, or when the name is itself the quit copy or a _NN.sav backup of a file that program holds. The copy then replaces the other program's file. Such names should be refused, with a message naming the conflict, before anything changes.

Today confirm() copies m_editChemin and the trimmed m_editNomFichier straight into m_station, adding .QRP when the name has no dot. It then creates the file if it doesn't exist. Nothing looks at the extension or at the names of the copies derived from it. So a user can type T.CBR and the next Cabrillo report overwrites the log. They can also type X.QRP while another program logs into X.QRP_Mem, and our quit copy later replaces that file.

I'll build the final name first and check the full path (folder, slash, name) before touching m_station. A refusal must leave the station settings alone and must create no file. The extension check takes the part from the last dot of the file name, upper-cased, and rejects .CBR, .ADI and .BAK. That way T.cbr and T.Bak are refused but T.CBR.QRP is not. I'll make it a static function because ContestSession::openLog needs the same rule when a file is opened directly. The in-use checks reuse m_contestFile.checkNotInUse. First I check path + "_Mem". Then, if the path itself matches ^(.+)(_Mem|_\d\d\.sav)$ case-insensitively, I check the captured original. In both cases I catch the plain AppError and rethrow it as a message naming both files. An IoError is rethrown untouched, since a real I/O failure should not be dressed up as a naming conflict. That relies on IoError being caught before AppError, so probably IoError derives from AppError; worth confirming the hierarchy.

An alternative would be to check only at the moment a report or copy is written. But refusing the name early avoids a log that can never get its reports. Backups and ContestSession still get their own guards, checkNotContestFile and a refusal in the copy paths, as a second line.

Tests should pin the extension cases, including the lowercase and mixed-case forms and the double extension. A refused name must create no file and must leave station.contestFileName unchanged, and the error must contain the full path. A locked X.QRP_Mem must block X.QRP with a message naming the _Mem file. A locked Y.QRP must block both Y.QRP_Mem and Y.QRP_03.sav. Once the lock is released, X.QRP must be accepted.